The main frame never docks a toolbar, so the tests have to build a toolbar and its tools by hand. The frame should create and dock the toolbar itself, holding its six tools in a fixed order. Tests should then check the real toolbar, not a copy.

Right now the Corvid_Frame constructor binds its handlers and calls aui_manager.Update(), but it adds no panes. The Frame_Toolbar fixture builds its own Toolbar_Panel and adds Disk, Open URL, Download, Video Box, Video List and About tools. So nothing checks that the real frame has a toolbar. I'll have the frame create a Toolbar_Panel and dock it through frame_pane_info(Frame_Pane::TOOLBAR) before the Update, then add the six tools in that order. Splitting this into pane creation and tool creation keeps the constructor short. It also leaves room for the video panes later. The fixture can then take the panel from a getter on the frame, and a test can read the labels from the canvas through a new get_tools accessor.

One thing this breaks is Main_Frame's TogglesWithoutTheirPaneDoNothing. It expects zero panes, but a new frame will now own the toolbar pane. I'll record the pane count before the toggles and compare against it afterwards. I'll also assert that the video box, video list and download panes still don't exist, so the test keeps its meaning. The frame's header comment says toggles do nothing while a pane is missing, and this is exactly that claim.